The event loop slows down as its queue grows. When the server sends a burst of events, the configuration operator queues one once-handler per event. Every add, remove and dispatch then costs time in proportion to how many handlers are already waiting, so a large backlog drains in roughly quadratic time. The loop should handle each event at about the same cost whatever the backlog size. The benchmarks should measure this so a regression shows up.

Today the loop keeps every handler in one list. addHandler first does remove_if over the whole list to drop a duplicate, and delHandler does the same. dueEntry then walks every entry to find the earliest immediate entry or the earliest due timer. With n queued once-handlers, each add and each runOne is O(n), so a backlog costs O(n²). To fix that I split the queue in two. Immediate entries go in their own list in the order they were added, so the earliest is simply the front. Timers go in a separate list. The timers are few (ticks, collectors, monitors), so I keep scanning them by their live due times. That way a timer whose setNext changes while it waits is still picked up without being re-added. A map from handler pointer to list iterator makes erase O(1), and handlerCount can come from the map's size. I prefer this over a priority queue because a heap would go stale when due times change under it, and would make removing an arbitrary entry awkward. Ties still follow order: the front immediate entry goes first unless a due timer was added before it.

On the edge cases: re-adding a handler must move it to the back. Deleting an entry from the middle must leave the rest of the queue in order. Deleting twice must return -1. The logic for a handler removed while it runs stays as it is. For coverage I want a unit test of these ordering cases. I also want a benchmark that adds n once-handlers and runs runDue, reporting events/s, so a per-event cost that grows with the backlog shows up as a falling rate. It should also check that the number of handlers run equals backlog times iterations.